Pragma and import handling lives only inside the top-level declaration loop, in file-private helpers, so other parts of the compiler cannot use it. The GAUSS front end needs to handle these directives in its own statement context. The behaviour of existing pragma and import handling should stay the same.

Today `pragma()` and `import()` sit inside an anonymous namespace, so only code in this file can reach them. `pragma()` reads an identifier and a parenthesised argument. `import()` strips a leading "gauss::" prefix and registers the module through `link::register_import`. The GAUSS work elsewhere (gosub tracking, "}"-closed multiple targets) probably needs these directives reachable from GAUSS statement parsing. Copying the bodies there would let the two versions drift apart. So I move both functions out of the anonymous namespace and declare them in the shared header. `import` is too generic a name for a function with external linkage, and `pragma` reads poorly next to it. I rename them `pragma_directive` and `import_directive`, and the header comments say what each expects: the pragma one runs after its token, the import one gets the token's name.

The anonymous namespace now opens just before the forward declaration of `declarations_until`. The two call sites in that loop switch to the new names. The `D_TypeUnexpected` check before a pragma stays in the loop, not in the helper, so a new caller must do its own qualifier check. Tests should confirm that pragmas and "gauss::"-prefixed imports parse and register exactly as before.